The Java generator turns each routine and variable name into a Java name on its own, without looking at the other names. Two names can therefore come out the same. "a b" and "a_b" both become a_b, and "do" can meet a variable already called "do_". A routine named "readInteger" or "mod" can also clash with the class's own support methods. The generated program must compile with distinct names, and direct code must call the renamed methods and variables.

Today JavaRenderer::RenderVariable calls JavaIdentifier on each variable's name every time it renders that variable. Nothing checks whether another variable of the same routine maps to the same text. Routines are not checked against the support methods the class may define (formatReal, leadingNumber, mod, read and the readX family). I want all names settled once, when the generator is built. Routines get names through MethodIdentifier, which is JavaIdentifier plus a "_" when the name hits a support method. Each routine's arguments and locals are made unique together through JavaIdentifier. A changed name that meets another takes a number, as in "do" becoming do__2 because "do_" is taken and "a b" becoming a_b_2. Names that need no change keep it.

Java keeps variables and methods in separate namespaces, so a variable "mod" stays mod while a method would not. The renderer should ask the generator through NameOf instead of calling JavaIdentifier itself. The test pins down each variable's name, including the double-byte ones, where both "合・計" and "合　計" become 合_計 and the second gets _2. It also pins the method names double_, readInteger_ and main. Finally it checks that direct code rewrites the calls and variables but leaves the string literal "do" untouched. The C test checks the same renaming against C's own taken names, where a variable must also differ from the routines.